The return desk's list commands (撤消单子, choosing a tag through the picker, and typing a tag straight onto an existing 牌号) give back only a yes/no or an optional tag. The caller can't tell a real completion apart from a refusal or a database error whose text was already shown. These commands should report how they ended, in the same way other commands do, and still hand over the saved tag when there is one.

Today ReturnListCommands::cancelOrders runs OrderCancellation inside the prompt guard and reduces the result to a bool through done(). chooseTag and typeTag go through TagChange::choose and TagChange::type, and those keep only the Plan's tag from the variant that CommandRunner::perform carries. Whatever Outcome the runner produced is thrown away. A refusal, a cancel and a database error caught by the guard all look the same. I'll make cancelOrders return the Outcome itself, and the tag commands return TagChange::Result, which pairs an Outcome with the tag. CustomerCorrection::run will return a Result of this shape too, so this keeps the commands consistent.

The guard case needs care. If guarded catches a database error, the lambda never assigns. So the default value has to be an outcome meaning refused, with the text already shown. A local helper that returns Outcome::shownAlready with empty text does that, and it serves as the initial value in all three wrappers. This header then no longer needs QString. The desk in Tquyi only acts on done(), so it calls that on the returned outcome. Tests that compared tags still need a small helper, savedTag, which yields the tag only when the outcome is done. The tests should check that a done tag change gives its tag, a stopped one gives nothing, and cancellation reports done only when the items were really cancelled.